The first-page benchmark only measures against local SQLite files. It times the grid, built on the ADO query, against a QTableView over QSqlQueryModel for 10k, 100k and 1M rows. That says nothing about how the grid behaves against a real client/server database, where the driver, the network round trips and fetch behaviour dominate. I want the same comparison run against the PostgreSQL test server, with the same row counts, rounds, alternation and report. The server's port should follow GW_PG_PORT. It should be selectable from the command line with `--pg`, and the existing SQLite mode should stay as it is.

Today main builds three SQLite files in a temporary folder, one per size. It then runs each side in its own process through RunInOwnProcess, passing the file path. RunGrid opens an ADO connection with "DRIVER=SQLite3;Database=" plus the path and runs bench::kOrdersSelect. RunTable opens a QSQLITE database on the same path and hands the same statement to a QSqlQueryModel. Nothing lets either side point at a server. The statement hard-codes the table name orders, which works for SQLite only because every size lives in its own file.

I keep the single string argument that passes from the parent to the child process, rather than adding more arguments. A "pg:<table>" prefix marks a server table, and a small OnServer check reads it. That leaves RunInOwnProcess and the AlternateRounds loop untouched, apart from renaming paths to tables. On the server all sizes share one database, so the table name has to carry the row count, gwbench_first plus the count. The select then needs the name swapped in. Select replaces " orders " in kOrdersSelect. That relies on the statement containing that exact substring with surrounding spaces, which I should confirm in the bench header. If it is missing, find returns npos and replace throws. An empty table name leaves the SQLite statement unchanged.

For the grid I use the PostgreSQL Unicode ODBC driver with the test credentials, on 127.0.0.1 and the port from GW_PG_PORT, falling back to 55432 when the variable is unset or empty. For the table view I use Qt's QPSQL driver with the same host, port, user and database, since that is Qt's native path. The comparison becomes ODBC grid versus native driver, so the column headers should say so. The QPSQL plugin comes from libqt6sql6-psql, and I note that in the header comment. The open error text now uses driverName so connection failures name the right driver.

I build the server tables with one INSERT ... SELECT over generate_series rather than row-by-row inserts from the client, since a million rows over ODBC would take far too long. The columns mirror the SQLite orders shape: order_id, customer_id, status, order_date, amount and note. The note is NULL for every third row, so the grid also sees NULLs. It would be worth checking that against BuildOrdersTable so both backends read comparable data. Each build first drops the table if it exists, so reruns are clean. I set the command timeout to 0 so the large insert is not cut off, and I run ANALYZE afterwards. I also flush stdout after the "Building" line because the server build is slow.

The argument parsing changes. If argv[1] is "--pg", the rounds count moves to argv[1 + server]. The minimum of 3 and the default of 7 stay. Cleanup removes only real files; server tables are left in place, which is acceptable for a test database and is dropped on the next run anyway. The temporary folder is still created and removed in both modes.

To check it, I run with no flag and confirm the SQLite output is unchanged. I then run `--pg` with and without a rounds count against a running server. Both sides should report times for all three sizes, the row counts in the server tables should match, and an unreachable server should fail with the driver's name in the message.